When the spawned server process never opens its pipes, the LocalPipe test that sends start parameters to the server waits forever instead of failing. This stalls the whole test run. It should fail promptly, with a message saying the server never connected, and leave no stray child process behind.

Right now the test creates the down and up pipes, spawns the server with spawn_server, and calls LO_open_server(down, up) straight away. LO_open_server waits for the clients on both pipes. If the child crashes before opening them, or never gets that far, nothing wakes the test and the run hangs. I don't want to change LO_open_server itself, because the server code uses it too. Instead the test first waits for each pipe with zulos_pipe_connect and a 10000 timeout. Once both connections succeed, LO_open_server finds both clients already connected and does not block.

If either wait fails, the child is killed with SIGKILL before the assertion, so no orphan outlives the test, and the assertion message says the server process did not open its pipes. The test should pin down both outcomes. When both connects succeed, the normal start-parameter round trip must still pass. When they fail, it must fail within the bound and not hang.